The port and address parsers each build their error messages by hand, wrapping the player's text in single quotes with repeated string concatenation. The three messages do the same thing three separate ways, so they are easy to let drift apart in how they quote the text. I want the quoting done one way everywhere. The message wording a player sees must stay exactly as it is. This matters because more parse errors are likely to follow, and they should quote input the same way.

Today ParseRacePort and ParseRaceAddress each write their error text inline. The port error ends with a quote, the player's text converted to std::string, then a closing quote. Both address errors start with a quote, the text, and a closing quote before the explanation. All three spell out the same wrapping and each converts the std::string_view to std::string along the way. Nothing is broken yet, but the repetition invites small slips: a missing quote, or a different quote style in one place.

I'll add a small helper next to IsHostChar in the anonymous namespace. It takes a std::string_view and returns the text wrapped in single quotes. It builds the result by appending to a std::string, so it needs no temporary copy of the input. Keeping it file-local is enough because only these parsers use it. A shared utility in another file would be more reach than the need calls for. The result is a std::string, so each call site can prepend or append its fixed wording with ordinary concatenation. Empty input becomes two adjacent quotes, the same as before. Text that contains a quote is copied through unchanged, also the same as before.

The messages should read the same byte for byte: "the port must be a number from 1 to 65535, not 'x'", and the two "'x' is not an address: …" forms. Tests should check those exact strings, including empty input, an out-of-range port such as 0 or 70000, an input with two colons, and an invalid host character, so that any later drift is caught.